Rendering a scene whose recipe this build does not carry should be reported the same way as a command that is not built yet. The message should name the recipe, the exit status should match, and no image file should be written. Today only a loose fragment of that message is checked, so which recipe failed and the exit status can drift unnoticed.

The test loops over every recipe, creates a scene with --scene-new, and runs --render-scene on it. It checks only two things: stderr contains "not available in this build yet", and x.png does not exist. It says nothing about the exit status or which recipe was named. In render_recipe_still, an unbuilt recipe is not caught before refuse_output and recipes::mesh. Whatever error comes out of that path is probably reported through fatal, which is not how a command that is not built yet is reported. I will check recipes::available(file.recipe) first. If it fails, I return usage(...) with "recipe <name>: not available in this build yet", using scene::recipe_name for the name. Doing this before refuse_output means an unbuilt recipe is reported before the output path is even looked at.

The test should pin this behaviour down. It should expect status 0, which the change treats as how a not-built report exits; how usage maps to an exit code still needs a check. It should match the exact line, including the recipe name and the trailing newline, so each recipe's own message is checked. It should also keep asserting that no PNG is written.